The frequency sweep in the ladder network solver spends avoidable time on calls made for every branch at every frequency. The parallel admittance formula is an out-of-line call, and there is an extra private per-branch wrapper. Admittance evaluation should be cheap to call in the hot loop, and results must not change.

Today SolveLadder computes w once, then for each branch below kDriverBranch calls the private member admittance. That picks seriesAdmittance or parallelAdmittance by isSeriesBranch. parallelAdmittance is declared in the header but defined in the source file, so the call may not be inlined. Most branches go through it at every swept frequency, so the call overhead repeats many times. The wrapper is a second call layer with no other job that I know of.

I am moving the parallelAdmittance body into the header as an inline function with the same arithmetic: the double inverse, then float casts of r·inverse and w·c − w·l·inverse. Output stays bit-identical. I am deleting the admittance member and putting the same ternary directly in the loop. seriesAdmittance lives in an anonymous namespace in the same file, so the compiler can already inline it. Other callers of parallelAdmittance, probably the driver admittance setup, still need a check that they build against the header. A test should pin admittance values at a few frequencies, including w = 0, so that results are unchanged.